Include ordering is inconsistent across the sources and tests. Project headers sometimes come after the standard and gtest includes and sometimes before them. We want one convention everywhere: own header first, then project headers, then gtest and standard headers. This keeps files uniform and easier to review.

This test file for the data-entry window currently opens with gtest and the standard headers. The project headers come last as a separate group: apoyo/CapturaPrueba.h, core/entry/CamposCaptura.h, core/entry/CapturaDatos.h and core/model/TextoRecurso.h. Many other files use the same late grouping, and a few already put some project headers right after their own header. The result is a mixed layout. I'm settling on a single order: the file's own header, if it has one, then the quoted project headers sorted alphabetically, then gtest, then the standard headers. Here that means moving the four project includes up into their own block, just after the leading comment.

No code changes otherwise. The risk is a header that silently relied on something included before it. Putting project headers first probably surfaces that better, but the build needs a look. The existing tests should pass unchanged. Nothing new needs pinning.